Opening a damaged report file can still make the program allocate far more memory than any real report needs. Each page's line and text counts are capped one at a time. A file that claims many pages, each near the per-page cap, can therefore add up to an enormous total before decoding notices anything. The item limit should apply to the whole file, so that a corrupt file fails quickly with the usual damaged-file error.

Today decodeReportFile reads the page count through r.count(kMaxPages) and then reads each page's line count and text count through r.count(kMaxItems). The bound applies per list, so a damaged file can declare up to kMaxPages pages, each with two lists of up to kMaxItems entries. Each loaded item also takes several times the bytes it was stored in. The ceiling ends up as a product of the limits, which is exactly the "asking for gigabytes" the comment at the top says the limits exist to prevent. A real page holds only a few hundred items, so a single budget for the whole file costs real reports nothing.

I'll keep a running itemsLeft that starts at kMaxItems, plus a small lambda that calls r.count(itemsLeft) and subtracts the result. Both the line loop and the text loop draw from it, so lines and texts share one pool. I'm using r.count rather than a separate check because count already enforces a maximum, presumably raising the damaged error. The subtraction can't underflow, since n never exceeds itemsLeft. Once the budget is used up, later pages can only declare zero items. kMaxPages stays as it is, and I'll extend the comment to say that lines and texts are counted across the file.

Tests should cover three cases. A file whose items total exactly kMaxItems across several pages must still decode. One item more, split over two pages, must fail. A file whose counts are each under the limit per page but too large in total must fail.